An export whose summary is huge can still make the process grow by far more than it should. The summary text is held, copied and parsed into trees, so a summary near the current 16 MiB kept-parts limit costs several times that. Each export's summary memory should stay under 64 MiB. Large real summaries, such as 1 MB interval texts or 10,000 tracks, must still decode.

Today kRESPONSE_KEPT_PARTS_CAP lets the parts one parser keeps reach 16 MiB. That counts the summary contents plus every part's header fields and bookkeeping. The cap only sees those kept bytes, not what happens to the summary afterwards. The text is copied and then parsed into two trees at once, at some hundred bytes per value. So 16 MiB of dense small values blows up well past what one export should take. Real exports keep a few hundred bytes, so the cap can come down a lot. I plan to lower it to 3 MiB rather than add a separate memory check. The summary decoder's bound on values covers dense values, and together the two keep the total under 64 MiB. I'll rewrite the constant's comment to say this and to name the large cases that must still pass.

A test should run in a child process and measure its peak RSS. One case is 15 MB of small values, which must fail with the kept-parts message quoting the cap. Another is 1 MB of small values, which gets past the cap and should be stopped by the decoder's value limit. A summary of 10,000 tracks and one with 1 MB interval texts must still decode. The costliest summary that fits the cap is long member names between line comments at the value limit, and it must stay under 64 MiB too. The body should be fed in 64 KiB pieces. Existing tests that refer to the old cap probably need a look.